In the web build, the window never learns when the browser's pixel density changes, for example from page zoom or a move to another monitor. It also never learns when it moves to a different screen. Drawing stays at the old scale and can look blurry or wrongly sized. The native window events should also report scale and screen changes on the web.

Right now the web bridge exports entry points that the JavaScript side calls by window id, such as web_on_state and web_on_exposed. Each one forwards to DeliverTo, which runs a lambda against that window's TNativeEvents. There is no path for a devicePixelRatio change or a screen change, so NativeScaleChanged and NativeScreenChanged probably never fire on this platform. Other code is being threaded to carry a pixelsPerInch value, including TFigureImage and SetUpStartUpView, so scale now matters downstream.

I'll add two more exported functions in the same style. web_on_scale takes an integer pixels-per-inch, and web_on_screen takes only the id. The JavaScript side still needs a look. It has to compute pixels per inch from devicePixelRatio, with 96 as the base, watch matchMedia or a resize, and call both functions. Unknown ids should be ignored the way DeliverTo already handles them. A test should check that each call reaches the matching handler with the value unchanged.